The input tests each assemble their own world by hand. They build a machine, a throwing fatal, a link table, a palette, resource blocks, a screen with stub callbacks, and the input object on top. The no-mouse test does all of this a second time with its own config. This setup repeats what the shared test engine already does for other subsystems, and it can drift from how the reader actually wires things. The input tests should run on the same engine setup the other tests and tools use, so that input is exercised as the reader sets it up.

At present InputRig owns a vxtest::TestMachine, a rig::ThrowingFatal, an empty article::LinkTable, a Palette, ResourceBlocks, a Screen built with two stub lambdas (one returns false, one returns 0), and an Input built from the machine, screen, links and fatal. The NoDriverEndsWithMsgNoMouse test builds all of that again. It sets mouse_installed to false in a MachineConfig and also calls set_installed(false) on the mouse driver. The shared engine helper is being extended to carry input, configuration and the music host side as well. With that in place, this hand wiring is duplication, and it can disagree with the reader's own construction.

So I switch to vxtest::TestEngine. The rig keeps only references: links from t.engine.layout().links(), and blocks, screen and input from the engine. The constructor body stays as it is. It sets video mode 0x12, installs the panel block through the blocks reference, and calls set_up_pointer. I could keep a local Screen and Input and only borrow the machine from the engine, but that leaves two inputs over one machine. Using the engine's own objects is the point of the change.

One thing to watch is member order. The references must be declared after t so that they bind to a live engine. The no-mouse test becomes TestEngine({.mouse_installed = false}). Whether the engine's options pass that flag through to both the machine config and the driver still needs a look, because the old test set it in both places. The existing expectations should hold without change: the position ranges and ratio, and the kMsgNoMouse ending, which now comes through the engine's fatal as an EngineError.